The trust check reports a configuration as sound even when request signing cannot work. With SIGN_OCSP on, it only confirms that TESSARK_PKCS_FILE is set and that the file exists. A wrong TESSARK_PKCS_PASSWD, or a token whose certificate is no longer valid, goes unnoticed until a real request fails. The check should open the token the way signing would and name the responsible key when it fails. A sound configuration should still be listed and reported sound.

Today checkRequests, when SIGN_OCSP is true (true by default), reports TESSARK_PKCS_FILE if the key is missing or the file is not found, and otherwise accepts it. Nothing reads the token. A bad password or an expired signer certificate therefore passes as sound. I plan to add a step for the case where the file exists. It reads the token with ReadCertificateByPKCS12 using the configured password and then checks the certificate with isCertValid against the current time. If opening fails, I report under TESSARK_PKCS_PASSWD when a password is configured, since that is the key the user most likely has to fix, and under TESSARK_PKCS_FILE otherwise. The message says "with this password" or "without a password" and appends errorText. If the certificate is not valid now, I report under TESSARK_PKCS_FILE with its notAfter time. The certificate and key have to be freed, and the OpenSSL error queue cleared, so that later checks are not affected.

Because the check now really opens the token, the sound-configuration test must give it a usable one. I set SIGN_OCSP to TRUE, point TESSARK_PKCS_FILE at signer1024.p12 through pkiPath, and use kPkiPassword. That also exercises the success path. The test file needs a using-declaration for pkiPath.

In the table of named gaps I add two cases. One is "no token": removing SIGN_OCSP from the base lets it default to true, so the missing file has to be reported. The base probably turns signing off, and that is worth confirming. The other is a wrong password, which should produce a message that starts with the key and the quoted path followed by "cannot be opened with this password". I match only that prefix, because the OpenSSL error text after it may vary. The expired-certificate branch has no test fixture here, and whether a suitable one exists is worth checking.